The dialog helper source file does not follow the project's formatting style. The switch in IconStyle and the switch in MessageDlg pack each case onto one line, sometimes with several statements and a break jammed together. The MessageDlg signature runs past the line limit. ShowMessage is spread over three lines even though its one-statement body would fit on one. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the standard formatting, with no change in behaviour.

Right now IconStyle maps each DialogIcon value to an MB_ICON* style and returns 0 for DialogIcon::None. MessageDlg fills a DialogRequest with a caption and icon chosen by TMsgDlgType. mtCustom takes the caption from Application().Title. ShowMessage and ShowExceptionMessage both call ShowDialog with the application title and no icon. The logic is fine. The issue is only layout: one-line case labels with several statements and breaks, and a function signature that is too long. Both look like what the formatter would rewrite, so the file probably stands out as unformatted next to the rest of the project.

I'll reformat the file to match the formatter's output instead of tidying by hand. Every case label goes on its own line, with its statements indented beneath it. The MessageDlg parameter list wraps after TMsgDlgButtons, and the helpContext parameter lines up under the opening parameter. ShowMessage collapses to a single-line body, since the configured style probably allows short functions on one line. ShowExceptionMessage stays multi-line. Making one but not the other one-line looks inconsistent, but I'm keeping whatever the tool produces so the next run is a no-op. Editing by taste would just get undone.

I must not change any token. The case order, the caption strings "Information", "Error", "Warning" and "Confirm", each break, and the fall-through to return 0 for DialogIcon::None all stay exactly as they are. The same goes for the commented-out parameter names in MessageDlg. There is no new behaviour to test. The check is that the build stays clean and that any existing tests of MessageDlg's caption and icon mapping still pass. Rerunning the formatter on the file should then produce no further changes.